Formatting numbers is slower than it should be. Every section that gets rendered builds its own full copy of the culture settings. Every number run inside it then makes another full copy, just in case a locale block such as "[$-409]" changes them. Most formats have no locale block, so this copying is wasted work.

I want this overhead gone. The output must stay exactly the same. A locale block in a run must still apply only when that run turns out to be a number.

Right now `FormatNumber` fills a `TFormatSettings` for each section through `TRegionalSettings::CurrentCulture`. `CheckNumber` then copies those settings into `runSettings` and passes the copy to `ScanFormat`. The copy is moved back only when the scan succeeds. The copy exists for a reason: a locale block met while scanning may switch the culture, and that switch must not stick if the run is not a number. But `TFormatSettings` carries the culture's names and patterns, so copying it for every section and every number run costs a lot. In the usual case nothing ever changes.

I plan to pass around a small section-level holder instead. It reads the active record of the current settings and owns a full `TFormatSettings` only after a locale block calls `Replace`. `CheckNumber` keeps its try-then-commit shape: it copies the holder and moves the copy back on success. That copy is meant to be cheap while no block has fired. Anything that only reads takes a `const TFormatSettings&` from `Get()`, including `RenderFixed`, `CheckDate` and the General fallback. `ScanFormat` reads the decimal separator through `Get()` as well.

`CheckRegionalSettings` needs an overload that takes the holder, so I am splitting out block reading and culture lookup and sharing them between both versions. The upper-cased section can also be computed once by the caller and passed in.

Tests should cover four things:
- A run with a known locale block followed by digits keeps the new culture.
- A block in a run that fails to scan leaves the settings untouched, and `noNumber` is set.
- An unknown LCID changes nothing.
- The decimal and thousand separators still come from the settings in force, not from the block's culture.